When a filter such as "Paid Members" or the menu's Find Due Memberships is used and saving the roll fails first, the filter still reloads the stored file. The unsaved edits are lost and the list is narrowed anyway. The filter should stop instead, leaving the whole edited roll shown and editable.

Today restoreOrPersistRoll calls Globals::saveRoll and ignores its result. doListFilter then always enters the filtered state and keeps only the matching rows, and the toolbar handler always sets the caption. When the save fails, the failure is reported, but the list is still narrowed from a file that lacks the edits. I will make restoreOrPersistRoll return the save's result and make doListFilter return false before it touches the list. The drop-down handler will then set the caption only on success. I still need to check how _FileFindDueMemberships_Action uses doListFilter.

The change itself belongs in another file. In this test fixture I need a way to reach the toolbar's drop-down the way a click does. I will look up the "FindMenu" QToolButton, trigger the menu action whose text matches, and fail the test if there is no such item. The test in another file turns the roll file into a folder so the save fails. It then runs both routes, the toolbar's "Paid Members" and the menu, and checks the same things for each. There should be a single error message. gSearchOn should stay off. All four rows should still be there, including the edit. The caption should stay "Member Information". The Add button and the fields should stay enabled.